If the sender thread of the image queue fails to start, stopping the queue hangs forever. Stop waits for an "ended" signal that only a running thread would give. Stopping should return promptly whether or not the thread was ever created, so shutdown cannot freeze.

Today Start clears terminate, resets `d->ended` and calls `zovra::sys::Thread::Create(self)`. Nothing checks whether a thread actually came into being. Stop then loops on `WaitForSingleObject(d->ended, waitMs)`. On every timeout it disconnects the socket and drops to the shorter STOP_POLL interval. Only the thread body ever sets `ended`. If Create failed, that loop never exits.

I handle this from both sides using `Thread::created.Get(self)`. In Start, when no thread exists, I set `ended` myself. A thread that already finished has set it, so setting it again does no harm. In Stop, I make the loop condition require a created thread before waiting. Either change alone would probably do, but together they keep `ended` truthful for any other waiter and keep Stop from waiting on nothing. I still need to check how `created` behaves after a thread exits, since Stop must still wait on a live one. A test should force Create to fail and check that Stop returns without hanging.